When many journals are pending, every heartbeat builds the journals' text and the JSON body from scratch. That text runs to megabytes, so the link loop takes fresh memory from the system every second. Memory from earlier ticks should be reused instead, peaks that have passed should be given back, and the body sent should stay exactly what it is today.

Right now each tick calls `Battement::from_state` with a lambda that returns a new string from `journaux_en_attente_compact`, falling back to "[]" through `journals_from_summary`. `body()` then builds another fresh string: the head, then the journals, then the tail. With a megabyte body that means two large allocations every second. I will keep the text in `LoopMemory` in a struct holding a journals buffer and a body buffer. I will add a `write_heartbeat` helper that moves the kept journals buffer into the lambda, fills it through a new overload of `journaux_en_attente_compact` that writes over an `std::string&`, and falls back to `kNoJournals` on failure. It then calls a new `Battement::write_body(out)`, moves the journals back out afterwards, and returns the grant id. `body()` becomes a thin wrapper, so both paths produce the same bytes.

A buffer left at its peak would hold that memory for good. So I shrink a buffer when its capacity is above 1 MiB and more than four times its size. `post_heartbeat` needs an overload that takes a `string_view`. The benchmark's `tick()` should keep a `HeartbeatText` across calls, as the loop does. A test should pin down that `write_body` matches `body()` byte for byte, and that a failed journal read still sends "[]".